Moving one held_folder into another currently releases the target's handles by explicitly running its destructor on a live object, then assigns into it. That is undefined behaviour. Move-assignment should release what the target holds, leave the object valid, and take over the source's state cleanly.

Right now operator=(held_folder&&) calls this->~held_folder() and then assigns path_ and id_, plus the platform handle members, into the same storage. Once the destructor has run, the object's lifetime is over, so these member assignments act on a dead object. It happens to work only because the members are probably left in a reusable state. The fix is to pull the cleanup (closing each HANDLE on Windows and clearing handles_, plus the non-Windows branch) into a private noexcept close_all() that both the destructor and move-assignment call. Its declaration in the header says it leaves the object usable as an empty folder. I don't want to use placement-new after the explicit destructor call, because that just keeps the lifetime games.

close_all must not throw, so that operator= stays noexcept. It also has to leave handles_ empty, so a later destructor call never closes a handle twice. The self-assignment guard stays. A test should move-assign over a held_folder that holds open handles, check that the source's path and handles are taken over, and destroy both objects without a double close. Ideally it also checks that the target's old handles were released.